There are two death-test helpers for faults that land outside any guarded range. Both build a guarded and an unguarded mapping, shrink the unguarded one, touch it and exit. The only difference is that one of them first installs a previous SIGBUS handler. That shared body is written out twice, so a fix to one copy can easily miss the other. I want one shared body, with both scenarios keeping exactly the same observable outcome.

Right now faultOutsideRangesReachesPreviousHandler installs a SIGBUS handler that calls _exit(42). It then creates MappedFile guarded and unguarded, holds a LIPC::FaultGuard on the guarded one, and shrinks the unguarded one, exiting with 1 if that fails. It reads the unguarded base and exits with 2 if nothing happened. faultOutsideRangesKeepsDefaultAction does the same work minus the handler installation. The duplication is the whole problem.

My plan is to move the previous-handler variant after the default-action one. It will install its handler and then just call faultOutsideRangesKeepsDefaultAction, so it no longer needs its own copy of the mapping-and-fault code. The other direction, a flag parameter on one helper, would make it harder to tell the two scenarios apart in the death test. Calling one from the other keeps the difference to the single sigaction call.

The helper never returns because it always ends in _exit, so the call is effectively a tail call. Each death test runs in a fresh process, so the handler installed in one scenario cannot leak into the other. I'll add a short comment describing the default-action case. The existing FaultsOutsideTheRangesAreNotOurs test should still pin both outcomes: exit code 42 when a previous handler exists, and death by SIGBUS otherwise.